The about-box tests, like the main window, mode list and axis settings tests, read the dialog's controls straight off public member pointers such as box->panel, box->productName and box->okButton. That ties every test to how each class stores its widgets and stops those members from being hidden or renamed without breaking the suite. The tests should find each control through what the running dialog exposes, namely its object name and widget type. Every check they make today should stay the same. A missing or wrongly typed control should fail clearly instead of crashing.

Today the about-box test checks layout, fonts, texts and behaviour through the dialog's own fields. It compares box->panel->geometry(), checks that box->programPicture has box->panel as its parent, reads the label texts and positions, grabs the picture to look for its colours, and clicks box->okButton to close the dialog. Every one of these lines needs the field to be public and to keep its exact name and pointer type. That blocks the widget classes from keeping their internals private.

The same pattern runs through the other suites I am touching: the main window's plan view, markers, sliders and read-outs, the mode list window's grid, buttons, menu and actions, and the axis settings form's boxes. So I want one shared test helper, control<T>(parent, "name"), in a find_control.h header under the kolmarin::testing namespace. It looks up a child by object name and casts it to T. Each test file includes the header and adds a using declaration, so call sites stay short. Keeping it in one header means the failure behaviour is the same in every suite.

I could add public accessors to each dialog instead. That still leaks internals into the production interface, just under new names. Making the test classes friends couples production headers to tests. Looking up by object name uses something the object tree already carries, and it treats the dialog the way a user or an accessibility tool sees it. The cost is that names become strings. A typo or a rename then shows up only at run time, so the helper has to fail loudly: a clear test failure naming the missing control and the wanted type, never a null pointer handed back to a QCOMPARE that then crashes.

Edge cases: programPicture and panel are looked up as plain QWidget, because the test only needs geometry, parent and grab(). The parent check now compares two lookups, so the lookup must return the same object each time; a plain child search by name does. In the mode list test the menu and its actions are looked up too. The helper therefore has to work for any QObject, not only widgets, and a QAction found this way has to be the same pointer the menu holds. Names must be unique under each parent, or a recursive search might find the wrong one. That needs a look in the bigger main window.

Beyond the helper, every widget these tests reach must carry an object name equal to its old member name. I still need to check each dialog's construction, including the about box's panel, programPicture, productName, version and okButton. If the layout is built in code without setObjectName, those calls must be added, or the tests fail.

The tests should keep pinning the same facts. For the about box: the 244 by 230 fixed size, the panel at 7,7 sized 226 by 186, the picture at 8,8 sized 121 by 113 inside the panel, "Kolmarin2" bold at 16 pixels at 137,15, "バージョン0.90" at 137,45, and a default "OK" button at 94,197. Both labels must sit within the panel's rect, the picture must show blue and red, and clicking OK must close the box with Accepted. Only the way each control is reached changes.